The outline menus let users preview a presentation or export it, but there is no way to save its slides or the participant handouts as a PDF. Users want that as a menu item, popup entry and keyboard shortcut. It should be available only when the outline has items, like Preview and Export.

Right now the presentation commands are Preview and Export. evaluateCommands enables both only when outlineHasItems is true. MainWindow::connectCommands wires each of them to PresentationCommands. The menu specs list them in the view menu, in the outline popup and in the outline body popup. I want a PDF save command that works the same way, so I am adding a new Command entry right after Export rather than adding a mode to Export. Keeping it separate gives it its own enable rule, caption, help id and shortcut. The shortcut is the platform's Print key, falling back to Ctrl+P.

The popups index into the outline entry array, so the new entry has to sit at index 11, after Export. A handler still needs to be written on PresentationCommands. In the rules test, the "no item selected" case switches off outlineHasItems as well, so that case must now also list SavePdf among the commands it disables. Otherwise the "exactly its commands" check fails. The shell availability test for an empty outline should likewise expect SavePdf to be disabled.